Two test files each carry their own private copy of a helper that computes the lower-case hex SHA-256 of a byte string, the way the update list pins it. One of them also wraps it in an extra hex alias. Tests that run pkgtool should share a single definition in the common scratch-folder test header so the copies cannot drift apart.

Right now two test sources define Sha256Hex locally. Both feed the bytes into a Sha256, finalise into a kSha256Size digest and lower-hex it. One calls LowerHex directly. The other goes through a one-line Hex wrapper that exists only for this. The shared header already gives pkgtool tests ProgramRun and ExpectOneLineFailure, so it is the natural home. I'll define Sha256Hex there as an inline function, because the header is included from several translation units and a plain definition would break at link time. The header needs Sha256, kSha256Size and LowerHex. I'll include packing/publisher_keys.h for them, which I believe is where they come from, but I should confirm that before relying on it.

Both local copies and the Hex wrapper go away. I still need to check that nothing else in that second file calls Hex. I also need to check that every test file using Sha256Hex includes the shared header, or compilation will fail. The behaviour stays the same, so the existing tests that compare pinned digests are what cover it. A direct check of the helper against a known SHA-256 vector, such as the empty string, would also be cheap to add.